Adding a country's files writes each target straight into its final place as soon as it is copied or written, setting aside any old file under a ".kept" name. A reader can meet a half-written file, a crash can leave ".kept" copies behind, and the writes follow whatever symbolic links lie on the way, even links another user placed in a shared folder. An adding should put all of its files in place together or none at all, the same way a run's outputs are placed. It should refuse a target reached through another user's link, and report any failure to place a file.

Today `FileTransaction::prepareTarget` makes the target's folder. If the target is not already one of this adding's files and exists as a regular file, it renames the file to `target.kept` (or `.kept1`, `.kept2`, and so on) and records the pair in `m_kept`. `copyFile` then runs `fs::copy_file` with overwrite, and `writeFile` opens an `ofstream` with truncation. Every file therefore lands in place at once. `rollback` deletes the new files, renames the kept copies back and removes the empty folders. `commit` only deletes the kept copies and cannot fail.

That layout is where the trouble comes from. Between the first write and `commit` the folder holds a mix of new and old files. A crash leaves `.kept` files and partial targets behind. Nothing checks the path for links owned by someone else. The run's outputs already avoid all of this through `StagedFile`, which writes a temporary file and renames it, and through `ReplacedFiles`, which keeps old contents until `keepNew` or puts them back with `restore`. `OutputPlace.h` applies the link rule there. I want the adding to use the same machinery rather than grow its own rename scheme.

So copying and writing turn into gathering. `m_files` becomes an ordered list of target and bytes. `copyFile` reads the source into memory and reports an `strerror` message, falling back to EIO when errno is unset. `writeFile` just records the bytes. A target that was given before keeps its position but takes the later bytes, through a small `addFile`. `prepareTarget` still creates the folder and still refuses a target that exists as a folder. It now also asks `foreignLinkRefusal` about the path. It does this up front, before any later file is read, so the refusal is known early. Only at `commit` does anything touch the targets. Each file is opened as a `StagedFile`, written, and committed into a shared `ReplacedFiles`. A write error is turned into text by `writeFailureText` after the staged file is discarded. The first failure stops the loop and everything placed so far is restored. If restoring also fails, its message is appended after a line break. On any failure `commit` rolls back and returns false with the message. `rollback` now only removes the folders it made, since no file was put in place before `commit`.

Holding every file in memory is a cost. The package files are probably small enough, but I should check what sizes `readPackageList` can produce. An alternative would be to stage each file on disk as it arrives and rename them all at `commit`. That would mean keeping `StagedFile` objects open across calls and reimplementing the all-or-none logic that `ReplacedFiles` already handles, so I keep bytes instead.

`commit` now returns bool with an optional error pointer, and the header comment has to describe the new behaviour. Every caller of `commit` still needs a look: today they ignore a result that did not exist, and now a failed placement must reach the user. The error messages differ too. A source read failure now carries an errno text rather than the `std::error_code` message, and the former "could not be replaced" message disappears.

Tests should pin down several cases. A failure partway through `commit` leaves the earlier targets with their old contents and no stray temporary or `.kept` files. A target reached through another user's link is refused at `copyFile`/`writeFile` time. A folder in a target's place is refused. Writing the same target twice yields the later bytes, with the file placed once. An unreadable source fails `copyFile`. After `rollback`, or when the destructor runs without `commit`, only the folders this adding made are gone.